The spotlight view (ui:spotlight-base) is registered with plain view class info and only avoids being moved by its offset-x and offset-y attributes through per-view overrides that swallow them. The spotlight should declare these attributes itself, keeping their values for the light without moving the view.

Right now the creator table pairs CSpotlightBase::create with CView::initClassInfo. The spotlight's special treatment of offset-x and offset-y lives only in two virtual overrides, attrOffsetX and attrOffsetY, which return nullptr so the view's normal offset handling never runs. That puts a class-specific rule into a generic virtual hook on the view. It also leaves the registry entry describing the spotlight as an ordinary view. I would rather express it through class info, like most other controls in this table.

So I give CSpotlightBase its own initClassInfo. It first calls CView::initClassInfo, so every other view attribute still applies. Then it adds setters for offset-x and offset-y that use keepAttr. The registry entry switches to this function, the header declares it in place of the two overrides, and the source file needs the ClassInfo include. I still need to check that addAttrSetters lets these setters replace any offset setters that CView registers. I also need to see whether anything else calls attrOffsetX or attrOffsetY. A test should build a ui:spotlight-base with nonzero offsets and check three things: its layout area stays the same, the offset values are kept, and a normal view attribute still works on it.